Several field files each keep their own copy of a "whole image" record layout and of the lookup that finds an item by its English or Chinese name. The copies have drifted: one checks for a null item list and one does not. Settings pages and entry code should share one definition of each, so the copies cannot disagree further.

Today one settings file defines imageStart and kImageLayout, and the side-button file defines wholeImage and builds RecordLayout{wholeImage} inline. All of them return 0 for any record. itemIndex exists three times. The shared field source has a version that checks for a null items pointer. The channel file has one without that check. The settings file has a variant that takes the field itself. Each stays file-local, so none can be reused, and they differ in how careful they are. I'll declare kWholeImageLayout and itemIndex(items, count, value) in the header, with comments. Both get defined once in the shared source, moved out of the anonymous namespace, and itemList stays local. The copies get deleted, and callers such as enterItem and imageTable switch to the shared ones.

Keeping the version with the null check matters. I'd rather every caller get the careful form than carry the channel file's version, which has no check. I'm exporting a single pointer-and-count signature instead of the settings file's field-based one, so that it works with plain item arrays and not only with FieldDeclaration. A test should check three things. A value matching either the en or the zh text returns its index. An unknown value returns -1. A null items pointer with a positive count also returns -1. It should also confirm that kWholeImageLayout.start gives 0 for record 0.